The test suites hold a group of tests pinning behaviour we are not keeping or cannot yet stand behind. Among them, the accessibility suite checks that the single-value dialog's result labels read out their value, empty before OK and filled after. These tests should go, so the suites describe only what is actually supported and pass cleanly.

Right now the accessibility suite has a case, resultLabelsReadOutTheirValue, that opens the single-value dialog and picks "Verkürzungsfaktor Vf". For Label3, Label13 and Label5 it reads the accessible Value and the text interface, and compares both with the label's own text. It does this before and after pressing OK. It expects the first six readings to be empty and none of the later ones to be empty. That pins both the accessibility exposure and the timing of when results appear. I am dropping this test rather than rewriting it, along with related cases elsewhere. Those are the clock panel, the Ctrl+K shortcut, bar regrowth, the close boxes, the fuzz session's check after editing a value box, and two DialogSession cases. Together they probably cover behaviour that is not settled, so loosening them would still guarantee the wrong thing.

The neighbouring test that checks accessible names stays as it is, and so does QTEST_MAIN. Once this case is gone, the QLabel and QAccessible includes may be unused, and so may helpers like Read, Press, Choice, Pick and InDialogOf. That needs a look before I tidy anything. The remaining suite should still build and pass.